Searching the pages of a store kept on a PostgreSQL server fails with "Searching the pages of a PostgreSQL store is not available yet". Only the embedded SQLite file can be searched. A server store should take the same search language and the same limits as a file: words, phrases, prefixes, exclusions, time range, channel, capcode and a result limit. It should give the same pages, newest first. Server stores created before search existed should gain what search needs when they are opened, and they should still open if that cannot be done.

Today `TDataAccess::SearchMessages` throws as soon as the store is shared. Only `TSqliteSearch::Select` turns a parsed `TSearchQuery` and a `TSearchCriteria` into SQL. That function does two jobs together. It builds a text condition, and then it adds the limits: `TimeReceived >=` Since, `TimeReceived <` Until, ChannelNo when positive, Capcode when not negative. It finishes with the `ORDER BY TimeReceived DESC, Id DESC` order and an optional LIMIT, all with `?` placeholders. The returned statement type is nested inside the SQLite class, so a second dialect has no neutral type to return.

I want the limits and ordering written only once, because they must stay identical across engines for the results to match. So I'll move `TStatement` out to a shared `TSearchStatement` and keep the old name as an alias. I'll also pull the limits tail into a helper that takes the text condition, the statement built so far, and a placeholder callable. SQLite passes one that always returns `?`. PostgreSQL passes one that returns `$n`, where n is the running count of values. The helper must append each value before asking for its placeholder, so the numbers continue after the values the text condition already bound. Another option was to copy the tail into a Postgres class and swap the placeholders with string replacement. I'd rather not, because a `?` or `$` could occur in a bound word's context and the two copies would drift apart.

For the text part on PostgreSQL I'll use its own full-text search instead of the FTS or GLOB approach. A SQL function `TarvexSearchText` folds text the way query words are folded: unaccent, lower case, 'ß' as 'ss', and punctuation runs turned into spaces. The page side is `to_tsvector('simple', TarvexSearchText(MsgText))`, backed by a GIN index on that same expression so the index is actually used. A plain term becomes `phraseto_tsquery` of its words joined with spaces, which keeps phrase neighbours. A prefix term puts its last word through `to_tsquery` as a quoted lexeme with `:*`. Any backslash or quote the folding leaves in that word is escaped so it can't act as an operator. If the term has earlier words, `tsquery_phrase` joins them in front of the prefix. Excluded terms get `!!`, and all terms are joined with `&&`. Every user word is a bound value and never part of the statement text.

Old server stores lack the function and the index. So I'll add a `ReadySql` check using `to_regprocedure` and `to_regclass`, with the lower-case names Postgres stores. I'll also add a `PrepareSql` list: create the unaccent extension if it does not exist, then `CREATE OR REPLACE` the function, then create the index if it does not exist. The extension and index statements leave existing objects alone. In the session code, the shared-store branch will run the check and, if needed, run the list inside BEGIN/COMMIT, rolling back on failure. A failure goes into `m_upgradeError` so the store still opens and search reports the problem. The throw in `SearchMessages` then becomes a choice between the two Select functions. The schema for new server stores probably needs the same function and index, and that still needs a look.

Edge cases: an empty query gives no condition, so only the limits apply. A query that only excludes still builds a valid `!!` expression. Ties on TimeReceived are broken by Id. The LIMIT placeholder must be numbered after all the condition values.

Tests should run the existing query-language cases against both engines with the same fixture pages. They should also cover a phrase that must keep its neighbours, a phrase ending in a prefix, an excluded phrase, a prefix of a folded word such as "stra*", and an upper-case "STRASSE" matching the folded 'ß'.